Measured drawings show bare numbers with no unit. The chronology lists a line's length, a polygon's area and an angle as plain values such as "2.50" or "123.50". The length label drawn beside a line's end in KX_Preview's tools has no unit either, though the status bar already shows units for x, y and the line's extents. Each measured value should carry the unit the calibration gave when it was measured: a length's unit, the square of the unit for an area, and a degree sign for an angle. Without units, readings on calibrated images such as "cm/sec" or "mm" are easy to misread.

Today the status bar is the only place with units. ShowLineExtents and showPointerTexts pass unitX() and unitY() into MeasuredText. The preview's lengthLabel paints FormatMeasuredValue(m_engine.DCMlineMM), a bare number. Records keep only Value, so the chronology, including SetSelectedValue, can only format a number. Nothing a record carries says what its value measures. The units come from the calibration at the time of drawing, so a record has to hold its unit itself. The value text can't derive the unit later.

I'll give TDrawObject a Unit string, copy it in Assign, and make DrawObjectValueText append it through MeasuredText. Inside ToolController, a static valueUnit picks the unit from the record's kind and geometry. Angles take kDegreeSign. Polygons and freehand take AreaUnit(unitX, unitY). Vertical lines and the vertical axis take unitY, and horizontal ones take unitX. A plain line takes SegmentUnit over its extents, Right−Left and Bottom−Top, so a line that runs only down or only across reads like the status bar's hor/ver. itLine2 uses the same with its X2−X1 and Y2−Y1, guarding a null Line2. Other kinds, masks and texts, get no unit. I set Unit in AddDrawObject right after fillRecord and again in updateSelectedValue, because the value changes there and the extents may too.

I considered working out units when the text is shown. That breaks for records whose calibration is gone and for the chronology, which has no access to the controller. Storing a string per record is simpler. The archive keeps only the value, so loaded records have an empty Unit. That means angles lose their degree sign after a reload. So DrawObjectValueText falls back to kDegreeSign for an angle with no unit, since a degree doesn't depend on calibration. Other loaded kinds show a plain number, which is no worse than now.

unitX() and unitY() are probably not free, since they build LengthUnit strings from the calibration. showPointerTexts runs on every pointer move and now also calls ShowLineExtents. I'll compute both once there and pass them to a new ShowLineExtents overload, keeping the parameterless one for other callers. The preview's lengthLabel uses SegmentUnit with LastLineHor and LastLineVer, so the painted label agrees with the extents in the status bar. The chronology's SetSelectedValue has to look up the row's record through its cell's weak pointer and use that Unit, falling back to none if the record is gone.

Edge cases: when the two axes have different units, SegmentUnit and AreaUnit presumably give nothing for a diagonal line or an area. The test helper expects exactly that, an empty string when ux differs from uy. A line with zero extent on one axis takes the other axis's unit. Copies to other frames go through Assign, so they keep the unit.

Tests should check that each tool's record carries the unit from the helper's table, and that records loaded from the archive carry none. DrawObjectValueText should give "2.50 mm", "123.50 cm²", "45.00°", and "360.00°" for an angle with no unit, with copies reading the same. The preview label should match MeasuredText with the unit the status bar's hor/ver readings end in.